The event stream always sends the images of every view on the panel. That is wasteful for a page that shows only one window of the panel. Such a page should be able to ask the stream for one window's views only. Asking for a window that does not exist, or for a non-number, should get a clear error instead of a stream.

Today the cursor holds, for images, only a version per view. The event loop sends every view whose published version is newer than the cursor's copy, so each reader gets each image. I will add a per-view mask to the cursor and let the event loop skip views the mask excludes. An empty mask means every view, so existing callers keep today's behaviour. I will take an optional window number for building the cursor rather than writing a separate filtered stream, because only image selection differs. The mask is built from each view's window field. It is indexed by view id, which assumes ids run from 0 to the number of views minus 1, and that probably needs a check. If no view belongs to the window, I throw BadRequest.

The events route parses the window parameter strictly. Empty text or trailing junk gets a 400. A missing window gets a 404. The stream opened by the route must be closed on both error paths. Tests should cover both error messages, and should check that each window's first event holds exactly that window's view ids while the unfiltered stream holds all of them.